The image library tests stop progress windows with a timer that fires every few milliseconds and cancels whatever modal progress dialog happens to be active. That depends on timing and never confirms that a window actually appeared or what it said. The tests also cannot read the library's per-thread error status after a failed call. They have no way to measure what a hostile file costs in time and memory without putting the test process itself at risk. And they have no shared way to build files byte by byte, which needs big- and little-endian fields and valid PNG chunk CRCs. The shared test support should cover all of this.

Right now each test that needs a progress window stopped sets up its own QTimer at a 5 ms interval. The timer casts QApplication::activeModalWidget() to QProgressDialog and calls cancel on it. This is a race: if the window never shows, or shows and closes between ticks, nothing notices. The save test then only learns that the save returned 0, not that it returned 0 because the user stopped it. I want something in the shared support that reacts to the window itself, so the header can promise that any window that appears is always stopped.

I'll make a QObject that installs itself as an event filter on qApp in its constructor and removes itself in its destructor. On a QEvent::Show from a QProgressDialog it increments a counter, records windowTitle and labelText, and queues a call to QProgressDialog::cancel with Qt::QueuedConnection. The cancel is queued rather than direct because the dialog is still in the middle of showing. The queued call lands in the dialog's own first round of events, so no clock is involved. The filter returns false so the show proceeds normally. With this the save test can check that two windows appeared. Paired with a helper that reads the status, it can also check that the last call ended with IK_ERR_STOPPED.

The status helper just wraps IKGetErrorStatus with a 512-byte buffer and returns the code and reason together. The library side now keeps that status thread_local, so the helper reports the calling thread's last call. That fits tests that run the library on workers, where Progress no longer opens a window off the GUI thread.

For hostile inputs I want to know whether decoding finishes at all and how much memory it takes, without letting a runaway allocation or a hang take down the test binary. Running the work on a thread would not protect the test process, so I fork. The child measures resident memory from /proc/self/statm in kilobytes and runs the function. It then takes getrusage's ru_maxrss, which is also in kilobytes on Linux, and writes the result and the growth in megabytes through a pipe. It exits with _exit so it does not run the parent's destructors.

The parent polls waitpid with WNOHANG every 5 ms until the timeout, which defaults to 120000 ms, and on expiry sends SIGKILL and reaps the child. The run counts as finished only if the child exited normally with status 0 and the full report was read. So a crash, a kill, a short write, or a waitpid error all leave the defaults of not finished and -1. If pipe or fork fails, both ends of the pipe are closed where they were opened and the default result comes back. One caveat is the baseline: it is taken inside the child after fork, and ru_maxrss may already reflect what the child inherited. The growth figure is therefore probably approximate, good for bounds but not for exact numbers.

Finally, the byte-building helpers write 16- and 32-bit values in either byte order. PngChunk writes the big-endian length, then the type and data, then the complement of a bitwise CRC-32 (polynomial 0xEDB88320) over the type and data. Tests should pin down a few things. A built chunk should decode with the real PNG reader. The stopper's count and its recorded caption and message should match what was passed in. A child that sleeps past a short timeout should come back unfinished. The other test files can drop their QProgressDialog and QTimer includes.